Closing a plugin window, or anything else that destroys the version-list fetcher while its update check is still waiting on the network, blocks the caller until the request ends or a timeout runs out. On a slow or unreachable server that stalls the host's message thread for several seconds. Destroying the fetcher should return at once, cancel the request, and still never deliver its result. The background thread must still end cleanly and must never outlive the loaded module. The fetcher's public interface and callback behaviour should stay the same for callers.

Today VersionListFetcher privately inherits juce::Thread and holds the URL, options, callback, stream lock, active stream pointer and the shared alive flag itself. Its destructor clears alive, signals the thread to exit, cancels the active WebInputStream under streamLock, and then calls stopThread (options.timeoutMs + 2000). That last call is the problem. Cancelling the stream does not guarantee the thread leaves the request at once, so the destructor can wait up to the configured timeout plus two seconds. The fetcher is probably destroyed on the message thread, and there that wait freezes the UI.

The fix has to split what the fetcher's lifetime means from what the thread's lifetime means. I'll move the thread and all its state into a nested Worker class that derives from juce::Thread. The fetcher then owns only a std::unique_ptr to it, so the header just forward-declares Worker, includes memory and no longer names a Thread base. Worker gets a cancel() that does what the old destructor did up to stopThread and returns immediately. Its own destructor keeps the stopThread call with the same bound. The fetcher's destructor does nothing if start was never called, so the worker is null. Otherwise it cancels the worker, and if the thread is still running it hands the worker over to a process-wide holder instead of deleting it. If the thread has already ended, the unique_ptr just deletes it.

I don't want to just shorten the stopThread timeout, because any wait is still a wait. I also don't want to let the thread free itself when it finishes. A thread nobody joins could still be running when the host unloads the module, and the code under it would vanish. A function-local static holder of std::unique_ptr<juce::Thread> avoids both problems. Each time a new worker is adopted, it first erases the ones whose isThreadRunning() is false, so finished threads don't pile up. Whatever is left is destroyed when the static goes away at unload, and each Worker destructor joins its thread then. A std::mutex guards the vector, because fetchers may be destroyed from more than one thread.

The result must still never be delivered after cancellation. That rests on the existing alive flag, which run/fetch presumably check before posting to the message thread. The flag moves into Worker unchanged, and cancel clears it before anything else. The Unregister helper in fetch now refers to Worker, and run and fetch become Worker members. One thing still needs a look: what the join at module unload does if the message manager is already gone.

A test should pin down several things. The test points a fetcher at a server that never answers and destroys the fetcher mid-request. The destructor should return promptly, well under the timeout. The callback should never fire. The thread should still end later. Destroying a fetcher that was never started should do nothing. Repeated start-and-destroy cycles should leave only still-running workers in the holder after each new adoption. A normal completed fetch should still deliver its text, or an empty string on failure, on the message thread.